The game's level loader and the editor each decode [Sprites] keys (row × 65536 + column) and numeric object fields with their own code, and the two can disagree. Both should read object lines the same way. A key that names no cell should leave that object's index in place, not silently turn into cell (0, 0).

The game's build_level currently has its own LevelCellOfKey, which parses with from_chars, skips leading spaces and maps any non-number key to (0, 0). It also has ObjectLineNumber, which allows a leading '+'. The editor's TChildView::parseLine and CellOfLine split keys by hand and depend on number_fields and exception catching. I want one shared object_line module that both sides use. It will have a CellOfKey that returns an optional, so a bad key is visible as a bad key and not as cell (0, 0). addPlayer falls back to the first cell explicitly. A line that names no cell gets a disabled, hidden placeholder sprite so later indexes keep the meaning the file gives them.

Because of that, the game-side declarations and their test in this file go away. The shared module needs its own tests covering the same cases: "65541" → (5, 1), "196618" → (10, 3), "x" and "", and empty or non-numeric fields falling back to the default. Those tests probably belong with the new module, and whether the space and '+' handling carries over still needs a check.